The algebra drill window builders each carry their own private copies of small spec-tweaking helpers. They set a control's visibility, auto-sizing, array index, alignment or tab index. The Brok window has arrayElement, panelAutoSized, bar and withTab. The tomto window has hidden, autoSized, element, aligned, withTab, panelSpec and solutionSpec. These do the same things under different names, and Brok also patches specs inline in places (the help panel's tab index, the hidden Label23 and Label10). The drills should share one set of these adjustments so the layouts read the same way and new drills don't keep copying them. Every built window must stay exactly as it is now.

Today Brok::BuildWindow tweaks its specs in two ways. Some go through file-local helpers in its anonymous namespace: arrayElement sets index, panelAutoSized sets autoSize on top of panelText, bar sets visible on a RuleSpec, and withTab sets tabIndex on a CommandButtonSpec. Others are changed inline through a local variable. The help panel is built as a PictureBoxSpec, then tabIndex is set to 20. Label23 and Label10 are copied into locals with visible set to false. The tomto builder has its own near-identical set. So there are two dialects for the same four or five field assignments, plus leftover inline mutation.

I'll use one shared set of these helpers for the algebra drills, in a header both builders include: Hidden, AutoSized, Element, Aligned and WithTab. Each takes a spec by value, sets one field and returns it. They compose inside the l.add call, so each control stays a single expression. The help panel becomes WithTab(HelpPanelSpec(...), 20). Label23 and Label10 become Hidden(...). Line4 becomes Hidden(RuleSpec(...)). Label21 and the two auto-sized brokk elements (6 and 7) become AutoSized(panelText(...)) and Element(AutoSized(...), n).

The obvious alternative is to keep the composite helpers such as panelAutoSized, bar and tomto's panelSpec/solutionSpec and just move them into the shared header. I'd rather not. They bake one particular combination into a name, and each drill wants slightly different combinations. Single-field wrappers cover all of them. This does mean WithTab and Hidden can't be tied to a single spec type. WithTab has to accept a PictureBoxSpec as well as a CommandButtonSpec, and Hidden has to work on a LabelSpec and a LineShapeSpec. So they probably need to be templates over any spec type that has the field, or be overloaded. I need to check that all the spec structs really name these fields tabIndex, visible, index, autoSize and alignment.

I keep panelText and largeText as local helpers, because they carry Brok-specific defaults such as the kLarge font. Their bodies shrink to Aligned(...) around the base spec. Argument order matters. panelText still passes the caption and then applies the alignment. bar's default visible = true never mattered, since its only caller, Line4, passed false, so Hidden(RuleSpec(...)) is equivalent. The brokk lambda keeps passing its alignment into panelText, with Element wrapped around the result.

Beyond Brok, tomto has to drop its private hidden/autoSized/element/aligned/withTab/panelSpec/solutionSpec in favour of the shared versions, including WithTab(SolutionBoxSpec(...), n) where solutionSpec was used. Any other algebra drill with similar helpers is probably worth converting too, though I'd check each one rather than assume. Brok and tomto both need the new include. I also need to watch for name clashes if some other shared header already declares a function called Hidden or Element.

Since this should be pure refactoring, a test should build the Brok window and check the controls that were affected. Picture1 should have tab index 20. Command5 and Command6 should have 21 and 22, and the column buttons 4, 5, 3 and 0. Label23, Label10 and Line4 should start hidden. Label21 and brokk elements 6 and 7 should be auto-sized, the brokk and Label16 array indices should be right, and Label15 and the centred brokk cells should be centre-aligned. The same property check on the tomto window covers the other side. Ideally both are compared against a snapshot of the built control properties taken before the refactor.